Two benchmark programs each carry their own copy of the global operator new/delete replacements and the allocation counter they use to report per-iteration allocation counts. The same GCC diagnostic suppression is also copied into both. The copies can drift apart, and any new benchmark that wants to count allocations would have to paste the block yet again. The counting should live in one shared place that any benchmark can use, and the numbers the benchmarks report should stay the same.

Right now both benchmark files define an anonymous-namespace std::atomic<uint64_t> g_allocations and a countedAlloc helper that bumps it and calls malloc, using 1 when the size is zero. Each file then replaces the throwing and nothrow forms of new and new[], and the plain, sized and nothrow forms of delete and delete[], all routed to malloc and free. Each file also ignores GCC's -Wmismatched-new-delete, and each exposes a local allocations() that does a relaxed load. The two copies are nearly identical. Only the comments differ.

I'm moving all of this into a shared support header under bench/support, AllocationCounter.h, with bench::allocations() as the accessor. Each file's existing allocations() name then becomes a using-declaration, so the benchmark bodies stay as they are. Replacement operators have to be defined exactly once per program. Each benchmark is probably its own executable, so defining them in the header could work, but it is fragile if a benchmark ever has more than one translation unit. I'll check whether the definitions belong in a small support source linked into each benchmark target, which probably means touching the build files too. The GCC pragma has to travel with the definitions.

Now that the files no longer define anything themselves, I should check whether <atomic>, <cstdlib> and <new> are still needed in each. A test should pin down that the counter still rises when an allocation happens inside a benchmark iteration, including zero-size and nothrow allocations. It should also check that both benchmarks report the same allocation counters as before.